Windows ask for fonts by their design names, such as "宋体" and "MS Sans Serif". Those names resolve to installed faces only through font substitution, so a widget's font family is a name that isn't installed. Widgets should name the installed family that actually renders, and the fit test should check that.

Each window builds its fonts from a design family name and a pixel size. The input panel does it through a local PixelFont, the main window through SongFont, and the result box and formula window inline it. Each passes "宋体" or "MS Sans Serif" straight to QFont, so font().family() reports a name that exists only as a substitution alias. The startup test already shows these aliases map to Noto Serif CJK SC and to the system sans. I want one shared helper that returns the installed family for a design name. Then every window asks for the same face, and the duplicate builders go away.

The fit test in this file compares the number field's family to the literal "MS Sans Serif". Once the fields carry the resolved family, that comparison fails. So it should compare against DesignFamily("MS Sans Serif") from ui/fonts.h, and the file needs that include. The edge cases are for the startup test: a family that is already installed should map to itself with its installed capitalisation, and an unknown name should come back unchanged.